The tree no longer cleans up the workers attached to it, so the edit-delegate test must manage them itself. It should end them before it deletes their window and tree, both when a window is rebuilt and at cleanup, so nothing is leaked or outlives the tree.

Right now the test keeps a raw HrcTreeWorkers pointer and makes a new HrcTreeWorkers(tree, true) in every buildWindow call. It never deletes one. It relies on deleting the window, which takes the tree down, and on the HrcTree destructor. That destructor runs qDeleteAll over the tree's direct-child HrcTreeWorkers, so the workers detach while the tree is still whole. That destructor is going away. HrcTreeWin is moving to holding its workers in a std::unique_ptr and resetting it before it deletes the tree. Once that happens, the test would leave workers behind, or have them detach from a tree already being torn down.

I'll mirror the window's approach and make the member a std::unique_ptr. The order is what matters. buildWindow can run more than once in a test, so I reset the workers before deleting the old window. I also reset them at the start of cleanup. Creation goes through reset, so a repeated buildWindow frees the old workers first. The tests should still build, rebuild and tear down windows without crashing when the workers detach.